When a station has been off for a while, its member import should bring in the heights that were changed on the service in the meantime. Today the check date moves on as soon as the new-members list is read, without waiting for the list of changed heights. If that second list fails, or a changed height cannot be saved, the next import asks only from the new date, and the change is lost for good. The check date should advance only when both lists were read in full and every member and height was stored. Otherwise the next interval should ask again from the old date.

Right now `UsersImportDone` calls `ImportUpdatedMembers`, which only sends the request for users whose physical attributes changed since the check date. Without waiting for any answer, it writes today's date into `QuorvexJoinedCheckDate` (when `PageNotStored` is clear) and sets `Importing` to false. So the updated-users list is read after the import is already counted as done. A failure of that list has no effect on the date. In `UpdatedUsersPageReceived`, a failed `DataManager->UpdatePerson` is simply skipped, so a refused height cannot hold the date back either.

I will split the end of the import into its own step, `ImportEnded`. It checks `PageNotStored`, advances the date and clears `Importing`. `ImportUpdatedMembers` returns whether it actually sent a request. It returns false when there is no equipment, no check date yet, or an unusable `SinceDate`. In that case `UsersImportDone` ends the import at once. The first import, which has no date yet, still sets one this way. Otherwise the import stays open until the updated list finishes, and its done handler calls `ImportEnded`. A failed height update sets `PageNotStored`, just as a failed member does. A failure of either list goes through `UsersImportFailed`, which keeps the date. Probably the web layer's routing of the updated-list failure to that handler needs a look. I considered advancing the date before asking for heights and rolling it back on failure, but waiting is simpler and leaves no window where the date is already wrong. The header needs the new done handler and updated comments on `Importing` and `PageNotStored`.

Tests should pin down two cases. First, a 503 on the changed-heights request leaves the check date and the old height, and the next interval asks from the same date and stores the new height. Second, a height the database refuses keeps the date, and it is imported once the refusal is lifted.